In tail mode with word wrap on, the wrap view's vertical scroll bar can keep showing its old thumb after a tick brings in new lines or after a new file is loaded. It fixes itself only when the bar is repainted. The bar should show the right size and position straight away, as the listbox's bar already does.

Today, when it has a list window, UpdateScrollBar clamps Top and calls SetScrollInfo with redraw TRUE every time. But the tick and the load probably wrap their updates in WM_SETREDRAW FALSE/TRUE, and the wrap view's window procedure leaves that message to default handling. A scroll bar set while drawing is suspended never reaches the screen, so the stale thumb stays until something forces a frame repaint. I could force an RDW_FRAME redraw after every update, but that adds work on each tick. Instead I'll do what the listbox does. WrapViewProc will handle WM_SETREDRAW: it runs DefWindowProcW first so the window's drawing state is current, then calls a new SetDrawing on the view. While drawing is off, UpdateScrollBar still clamps Top, then only records ScrollBarDue and returns. When drawing resumes and the flag is set, it pushes the scroll info once.

An edge case is nested or repeated FALSE messages. A plain bool handles those well enough, because any TRUE flushes the update. The test should sample the scroll bar column on screen after a tick and after ListLoadNextW. It should check that this matches a fresh RDW_FRAME repaint, and that the thumb has changed after growth. Both the listbox and the wrap view should be covered.